The restore window can only bring back a chosen archive as a whole, to its original place or to a picked folder. Users can't see what the archive holds, can't restore just some files or folders, and can't tell which older archive has the version of a file from before it changed. They want to see the archive's contents, search them by name, tick only what to bring back, and see every archive of the entry that holds a chosen file, with its size and time in each, so an earlier version can be restored on its own.

Today the window holds the archive choice, the target options (original place or a folder picked through DlFolder), and the Przywróć and Zamknij zones. It keeps no listing of any archive, so a restore always writes everything the archive holds. I'm going to add a search field (ESzukaj), a tree with check boxes (TElementy), and a versions list (LWersje) with a caption (LWersjeOpis), all in the header. The tree makes the window wider. The X tests expect 800 by 340 where they used 440 by 340.

I'll keep one listing per archive in a vector of ArchiveListing. An archive that can't be read gets an empty item list rather than an error, so the tree and the versions list just come up empty for it. The versions of a file come from scanning those stored listings, not from reading every archive again each time a file is chosen. Checks cascade: a folder checks its whole subtree, and a parent shows partly checked when only some children are. Space on a partly checked folder first checks it and then unchecks it. CheckedPaths returns the stored paths of checked items, folders included, and TreeItem finds the line for a path, which lets the tests reach lines without clicking. The search keeps folders that lie on the way to a match. Choosing a version line brings up that archive with the file chosen in its tree (ChooseVersion). ShowContents, FilterContents and ShowVersions keep the tree, the filter and the versions in step.

Tests should pin down that everything starts checked and that the order is files, then folders. Unchecking a subfolder should leave it out of the restore. With nothing checked, Przywróć should only say "Zaznacz w archiwum to, co przywrócić." Choosing a version should restore that older content.